Several test files each define their own local Snapshot of StudyState for "a refused operation leaves everything as it was" checks. Each one captures a different, partial subset: some copy only the first 16 or 64 samples of channel 0, some skip the file position or calibration. A refusal that corrupts an uncaptured field passes unnoticed. I want one shared, complete snapshot that every such test uses.

Right now there are four copies of a Snapshot struct. The edit tests capture every channel buffer, the mark channel, calibration and names, but not the file descriptor or header. The open tests capture fd, stored length and file position, but only channel 0 up to recordLength. The foreign-format tests take 16 samples of channel 0. The labels fixture takes up to 64 samples. I am replacing all of them with one struct in the shared test support, so each test only needs a type alias. The struct takes the union of all fields: descriptor, version, position, name, header, counts, rates, view fields, all names and calibration entries, every full channel buffer up to kMaxSamples, and the mark channel. A defaulted operator== keeps the comparisons as they are.

The open tests used their own filePos(s) helper. In the shared constructor I call lseek(fd, 0, SEEK_CUR) directly, and only when recordFileHandle >= 0, storing -1 otherwise so that a closed state compares cleanly. That needs sys/types.h. Calibration mixes zeroLevel, calibUnits and calibValue into one uint16 vector; I should check that they fit that width. The stricter checks may expose real leaks in the existing refusal tests, and that is what this change is for.